Numeric fields read from database XML files are accepted whatever their value. A negative count, a huge range, or a sound number far outside what the game can use passes straight into the game objects, where it fails later and far from the data that caused it. Every integer and real read from a database file should state the values it allows, so that out-of-range data is reported at load time with the field's address and file label. Existing reads of in-range values should behave as before.

Today `DatabaseReader::integer(path)` and `real(path)` only parse the text. An empty or default field raises `missingData` with the full address, such as "7/empty" with the file label. Text that is not a number quietly becomes 0: "/letters" gives 0 and "/bad" gives 0.0f. Nothing checks whether the parsed value makes sense. The reader is where the address and label are known, so a bounds check belongs there rather than scattered through each type's loader.

I want the range to be a required argument, not an optional one with a permissive default. A default would let every existing call site keep accepting anything, and the whole point is to make each caller think about its limits. So every call to `integer` and `real` has to change, including the loaders for aircraft types and probably other database types. Those edits need a careful look at each field. The aircraft type test now expects `moveSoundID` to be 2 rather than 102, so how that field is read changes as well, and I will check its range and fixture data together.

In this test file the existing cases are about parsing and missing-data addresses, not bounds. I give them one shared, very wide range, from -1e9 to 1e9, so their expectations stay the same. That includes the fallback to 0 for non-numeric text, which falls inside that range. The new behaviour still needs its own tests. A value just outside the range should stop reading and report the field's address. Values exactly at the limits should pin down whether the bounds are inclusive. Both integer and real reads need that coverage.